The blocking pool starts a fixed number of threads up front and keeps them for its whole life. When every thread is busy, new jobs wait in a queue, so a quick job can sit behind jobs that block on a lock, a file, a child process or a transcription, each waiting on something unrelated. The pool should start more threads on demand, up to a set maximum, and queue only beyond that. Threads that stay idle for a configurable time should exit, so a burst leaves nothing behind. Callers should post copyable jobs to the pool directly rather than through an executor.

Today the constructor takes a thread count and builds every Worker at once, each with a jthread, owned by workers_. A posted job goes to the most recently idle worker through its own condition variable, or into queued_ when idle_ is empty. That hand-over costs one wake-up and I keep it. The flaw is the fixed count: handlers block on unrelated things, so a full pool makes independent work wait on whatever its threads are stuck on. I want the pool to grow while under max_threads_ and to queue only at the bound. I also want an optional idle_time_ after which a thread ends. With no idle time, a thread stays once started.

Threads that end on their own break the current ownership model. A poster signals a worker's wake after releasing mutex_, and by then that thread may have timed out and exited. So Worker becomes shared, and both idle_ and the serving thread hold a shared_ptr. A thread cannot join itself, so jthread in a vector no longer fits. I use a plain std::thread, guarded by the mutex, and keep ended_thread_ for the last thread that ended. Probably each ending thread moves its own handle there and joins the one it replaces. threads_ counts live threads, start_thread launches one with its first job while the mutex is held, and ended_ lets join() wait until the count reaches zero before joining the final handle.

The race I must get right is an idle timeout against a hand-over. next_job has to check handed under the mutex after the timed wait. A worker that was handed a job runs it even if its timer expired, and a worker that ends must first leave idle_ so nobody hands it anything. On join, queued jobs should still be served before threads exit. Jobs the pool drops unrun are simply destroyed. The async wrapper now wraps its non-copyable Task in a shared_ptr to fit the copyable Job, so the Task's destructor delivers the cancellation error.

Tests should cover these cases. With every thread blocked, a new job starts a fresh thread until the bound, and jobs past the bound run in posting order. An idle thread ends after the idle time, and with no idle time it does not. A job handed at the moment of timeout still runs. join() runs the queued jobs and returns with every thread joined. Every caller of the old constructor and of async_run_blocking's executor form still needs updating.